The headless driver sources are laid out inconsistently. Some places pack short loops, if/else chains, switch cases and function bodies onto single lines, and others wrap long statements or expression chains by hand at varying widths. We want the sources brought to one uniform style, with no change in behaviour, so that later diffs stay small and readable and reviews focus on logic instead of layout.

In splitWords, several things sit on one line: the whitespace-skipping loop, the unquoted-word loop, and the escape switch, whose cases for `"`, `\\`, r, n and t each run `w.text += ...; break;`. The default case throws DriverError on the same line as its label. The files that change alongside it have the same habits, plus some hand-wrapped `out_ <<` chains and single-line `if (...) throw` statements broken at odd points. Formatting all of these consistently means single-statement loop bodies go on their own line, each case body gets its own lines, and if/else chains are split out. Short `if (...) throw ...;` statements that fit the width are joined back onto one line. Long stream chains are wrapped near a fixed column.

I am doing this as a purely mechanical reformat and not a hand cleanup, so it stays consistent across files and can be repeated. Nothing about tokens or control flow may change: the escape mapping for `"`, `\\`, r, n, t and x, the "unknown escape" and "unterminated quoted text" messages, and how quoted versus unquoted words split on spaces and tabs must all behave as before. No new test is needed. The existing driver and script tests should pass unchanged, and the output from show and the other commands should match byte for byte.